The sources are formatted inconsistently. In the network serial line code, constant lists, the telnet option offer, a nested ternary and a one-line helper are wrapped at a narrow width. Elsewhere in the tests and the simulated boot loader, long one-liners cram several statements, case labels or if/else branches onto one line. Reading and reviewing the code is harder than it should be, and every edit risks a diff full of re-wrapping noise. I want the whole tree in one consistent formatter style, with no change in behaviour.

Today this file wraps at a narrower width than the rest of the project seems to want. The telnet command constants and the option constants each spill onto a second line. The byte list that Negotiate hands to Send runs over three lines with breaks that follow the IAC/verb/option triples. The small Trace helper takes three lines for one return. The ETIMEDOUT branch in Connect breaks inside the Formatted call's arguments. The other files have the opposite problem: function bodies, several case labels, or both arms of an if/else squeezed onto single long lines. No single rule produced both, so it is hand formatting drifting in two directions.

Fixing this by hand file by file would only trade one drift for another. The right move is to run the project's formatter over every source with one agreed style and accept whatever it produces. From the shape of the output, that style probably allows a wider column limit. It probably keeps short functions and short case labels on one line, puts each case label of a fall-through group on its own line, and gives each if/else or loop body its own line. I won't hand-tune anything the formatter then overrides. The point is that a later run of the tool leaves the tree untouched.

Since this is meant to be purely cosmetic, I need to be careful wherever re-wrapping could hide a real edit. The byte sequence passed to Send in Negotiate must keep exactly the same fifteen values in the same order. Only the line breaks move. offered_ and asked_ stay as they are. The nested ternary that picks PurgeReceive, PurgeTransmit or PurgeBoth from queueSelector only gets its alignment adjusted. In Connect, the reason string for ETIMEDOUT versus strerror keeps the same format text and the same cast of request.timing.connect.count(). The constant values themselves, SetBaudRate through PurgeData and ParityNone through RtsOff, must come out identical. In the other files, splitting case groups onto separate lines must not turn a fall-through into a break or reorder anything. The merged one-line cases in BootLoader::Execute keep their statements and returns.

Other files change alongside this one for the same reason. That includes the queue threading test, the screenshot test, the host fixture helpers and the boot loader simulator. There may be more sources beyond those that the formatter touches, and they should go in the same sweep so the style is uniform in one step rather than trickling in. Whatever configures the formatter probably needs to be checked in or updated too, so others get the same result. That still needs a look.

No new test pins a formatting change, but the existing suite should pass untouched. That is the real evidence that nothing moved except whitespace: the telnet negotiation, the purge handling, the boot loader command shapes and the fixture's command splitting all run through it. It would also be worth comparing compiled output or a whitespace-insensitive diff to confirm no tokens changed. If the project has a format check in its build, running it afterward should report nothing left to reformat.